Converting names from the single-byte code page to UTF-8 runs byte by byte, with a table lookup and a three-byte copy for every character. Names are mostly plain ASCII, so this work is wasted on the common case. The conversion should go faster on ASCII-heavy input, and its output must stay exactly the same for every byte value.

Right now `write_utf8` loops over every byte, fetches its `Utf8Form` through `utf8_form`, always copies three bytes to `to`, and advances by `form.length`. That avoids branching, but it costs a lookup and an over-wide write per byte even when the byte is below 0x80 and maps to itself. I can instead load eight bytes at a time into a `std::uint64_t` with memcpy, and test them against the 0x80 mask of every byte. If none of the high bits are set, I copy the word straight across and move on. If any are set, I handle just those eight bytes through the table. After the loop, a scalar tail takes care of whatever is left when the input isn't a multiple of eight. Using memcpy keeps the load legal for unaligned data. I don't need to worry about byte order, because the mask only looks at each byte's high bit.

The buffer contract holds: `to` still gets room for three bytes per input byte, and the fast path writes fewer than that. Tests should compare the output against the per-byte conversion for several cases: empty input, lengths 7, 8, 9 and 16, all-ASCII input, a high byte at each position within a word, and a high byte only in the tail.